Two register-access tests for the DRX-J driver each repeat the same steps word for word. The steps are: make the chip on the I2C port refuse every transfer, write a two-byte word at 0x400000, and then check four things. The write must return kOk, the DemodAltRoute flag must be cleared afterwards, traffic must appear on the GPIO bus, and nothing must be logged. The duplication makes the tests harder to read and means the shared expectations can drift apart. I want the scenario stated once and reused, with both tests checking exactly what they check now.

Today DrxRegisterAccessTest is an empty subclass of DrxjRig. Two tests each build the same scenario inline. The first, AFailedTransferIsTriedOnceMoreOverTheGpioBus, attaches a spare DrxjChip on the bit-banged bus, runs the write, and then goes on to check that reads take the same retry route. The second, TheRetryTakesTheGpioBusResultWhichIsAlwaysSuccess, attaches nothing and is made up of nothing but that write sequence. Both do the same things in the same order. They call bridge_.faults().NakI2c(kPort, sim::DrxjChip::kAddress), write {0x00, 0x01} at 0x400000 with flags 0xC, expect kOk, expect fabric_.DemodAltRoute to be false, expect Gpio() to be non-empty, and expect log_->messages() to be empty.

I'll move that sequence into a protected member of the fixture, named after what it does: writing while the port refuses. It belongs there rather than in a free function because it needs bridge_, access_, fabric_, Gpio() and log_, which the rig provides. A parameterised test would not fit, because the two tests differ in setup and in what follows, not in data. I'll also leave the spare-chip attachment out of the helper. It is exactly what separates the two cases: with a chip on the GPIO bus and with nobody there. It has to happen before the NAK and the write, so the first test keeps calling AttachGpioSlave itself and then calls the helper. A short comment on the helper will say what it checks.

I'll keep the checks inside the helper as EXPECT rather than switching to ASSERT. ASSERT in a void helper only returns from the helper, so the test would carry on anyway, and EXPECT matches the current behaviour. A failure will point at the helper's line rather than the test's, which I accept as the cost of not repeating the checks. The first test's read checks stay after the helper call. They rely on the NAK still being in force, and the helper does not clear it.

The demodulator tests elsewhere are getting the same kind of fixture helper for their repeated lock setup, so this follows the same pattern. No production code changes. The tests should still pin down the same contract: a refused transfer is retried on the GPIO bus, the GPIO result is taken as success even when nobody answers, and the alternate-route flag is cleared afterwards, all without logging.